After a bill is edited so its amount or dates no longer match its existing instalment schedule, saving it asks whether to regenerate the schedule. If that regeneration then fails, the user is told the bill could not be saved, although the bill was already posted. Only real save failures should be reported as such.

Today `BillsPage::save()` does everything in one try block. It computes whether the schedule is out of step with the edited terms, takes the `BillSnapshot`, posts the bill and leaves edit mode. Then, still inside the try, it asks `ConfirmMessage(ScheduleOutOfStep)` and may call `generateInstalments(false)`. Any `std::exception` escaping from that regeneration reaches the same catch, which prefixes the text with `letraMessages.saveFailed`. By then `bill.post()` has succeeded, so the message is wrong and the user may try to save again or assume the edit was lost.

I plan to declare `outOfStep` before the try and assign it inside. I will make the catch return, and then do the prompt and regeneration after the try. This way a failed save never prompts about the schedule, and a failed regeneration is handled by whatever `generateInstalments` does itself. I still need to check that it reports its own errors, as the "together or not at all" comment probably means. A test should throw from the regeneration path and check that no "save failed" message appears. It should also make `post()` fail and check that no schedule prompt is shown. I will also put the Qt includes back in alphabetical order.